The contest record that the tests read through the contest panel is not what actually gets saved. The saved contest also includes the current roster, the shared frequencies, a redraw flag set when the roster changed after rounds were flown, and the contest texts. The publish test should build its scored contest from exactly what a save would write.

The test that checks standings in the exports builds its scored contest from the contest panel's record. It adds results for round 1 and saves that through ContestFile::save. The document now owns the work, the texts and the roster, and ContestDocument::contestToSave assembles what a save writes. It starts from the state's contest and replaces its roster with the visible roster. It fills in the shared frequencies from the roster's frequency rule. It sets redrawDue when the roster differs from the recorded one after some but not all rounds are flown. The panel's copy has none of this, so a file saved from it could differ from one the application writes. The panel accessor probably goes away or narrows.

I read from model->document().contestToSave() instead, matching the other test suites. The rest of the test stays as it is: it fills scores per pilot, saves, and expects the page to show standings and the CSV to carry a score column. The test still has to pin that the saved file round-trips into exports that show the standings.